The Fie data tests carry their own little CSV reader that splits every line on commas, and the φ test next to them has a near-copy of it. These readers break as soon as a cell is quoted and holds a comma or a line break, which the provenance files may well need for the printed sources they cite. There is already a shared test reader for quoted CSV in the data directory. Both tests should read their files through that one reader, so the data files can use quoting freely and the parsing rules live in one place.

Right now the Fie test's readData opens a file under KELVOR_CALC_DATA_DIR and drops a trailing carriage return. It skips empty lines, splits on ',' with getline, and adds an empty cell by hand when the line ends in a comma, because getline would otherwise lose it. The φ test's readPhiTable is the same code without that trailing-comma fix, and its comment admits it relies on the file having no quoted cells. Neither copy understands quotes. A quoted cell with a comma would be split into extra cells. A quoted line break would turn one record into two, and the row-count assertions would fail in a confusing way.

The project already has a header that reads data files as quoted CSV records. Fixing quoting twice in two private splitters would keep the duplication, so I'll point both tests at that header and delete their local readers, along with the fstream and sstream includes they no longer need. That only works if the shared reader gives exactly the old result on files with no quotes at all. I'll extend the header comment to promise that a file without quotes reads as plain comma-separated lines. I still need to check a few behaviours in the header itself. Does it keep an empty trailing field, and an empty leading one? The Fie header row starts with an empty corner cell that the test expects to be "". Does it strip CRLF endings and skip blank lines the way readData did?

The existing assertions are a good test of this. The Fie data files must still give 1 + kFieRows lines of 1 + kFieColumns cells, and the provenance files 1 + kFieRows × kFieColumns lines. The φ table must still give a header of at least four cells. If the shared reader differed on blank lines or empty fields, the row and column counts would catch it.